The text and number fields in the data window are read-only today, so a record's values can only be looked at and never typed in. Users need to edit these fields in place. The typed value should be stored when they leave the box. Pressing Escape while in a field should put the stored value back and store nothing. Focus that the program moves by itself, such as when a chooser opens or when focus is sent back from a fixed record, should not set off a spurious store or re-entry into the field.

Today the edit controls are created with ES_READONLY, and OnFieldNotification only reacts to focus arriving. For an edit box it checks EN_SETFOCUS, and for a button BN_SETFOCUS. It then sets the current field, bounces focus back to the list for positions below firstEditablePosition, opens the chooser for buttons, or selects all the text. Nothing is ever written back. The editing header the window includes is only a stub, so I am replacing it with a real field-editing module. That module provides CommitFieldEdit, and also PrepareFieldControls, which the child-creation code calls once the controls exist. I am also dropping ES_READONLY there.

The natural commit point is EN_KILLFOCUS on a non-button field. Committing on every EN_CHANGE would store half-typed values and, probably, fan them out to the selection on each keystroke. The hard part is the focus moves the window makes itself. The SetFocus(list()) calls before the fixed-records error and after Escape both send kill-focus from the edit box. Escape has already reloaded the stored value through LoadFields, and leaving then must store nothing. Opening the chooser moves focus as well. So I add a quietFieldFocus flag around those calls. I add a second flag, propagatingChange, which the commit path probably sets while it copies a change to the selection, so that control updates during that copy don't re-enter. Both flags return early at the top of the handler.

The flag has to be cleared after the chooser's whole branch, covering both the enterAdvances case and the SetFocus case. Tests should check several things. Leaving an edited box stores the value once. Escape restores the value and stores nothing. A fixed record still shows kFixedRecordsNotEditable and doesn't commit. Opening a chooser doesn't trigger a store in another field.